The display test that checks each value label shows the newest text after every frame covers only RPM, Batt, ECT and MAT. The pulse-width label is left out, probably because it overlaps its panel's frame. Such a label currently lets the frame show through, so every new text also repaints the panel beneath it. The pulse-width label should update on its own, like the others, while the frame still looks right underneath it. The test should cover it too, so that a stale or wrongly painted pulse-width reading is caught after every fold.

Today the test's Rendered helper builds its reference image by filling a label-sized image with the window colour and drawing a lone QLabel of the same font and text on it. That is right for a label inside its panel's contents rect, which fills its own ground. For a label that reaches onto the frame, the real widget shows part of the frame, so a plain fill would never match. That is probably why LabelPW is missing from the checked array. On the display side I am making such labels opaque: each paints a copy of the panel's drawing, taken once, as its ground. A text change then repaints only the label, and the pulse-width label can be held to the same standard as the rest.

So the reference has to include that ground. The helper keeps the window fill, then asks whether the label's geometry equals its intersection with the parent's contentsRect. If it does not, the label sticks out, and the helper renders the parent into the image with the label's geometry as the source region and DrawWindowBackground, the same call the display makes for its ground. The lone label is drawn on top of that. Labels fully inside keep the old path unchanged. The test renders the panel fresh each time, so unlike the display it needs no cache, and it does not care about the panel being resized.

After that, LabelPW joins the checked array and texts.Pw joins want, at matching positions. Over the 12 iterations the test then pins down, for each label including pulse width, that text() equals the newest text and that its painted pixels match the reference, with the frame visible where the label overlaps it.